The stale-record tests for two users on one database check the same promises twice, in two places that drift apart. One set covers posts that go through a plain update. A separate subclass with its own differently worded tests covers posts that go through a procedure saving every column, as the goods list does. I want a single set of tests: keeping other users' commits in untouched columns, refusing a column both users changed, and writing nothing for an unchanged post. Each should run against both write forms, so neither path quietly loses coverage.

Today `TwoClientsTest` builds a goods table, opens two queries, `mine` and `theirs`, with an update SQL that sets every column where `id = :OLD_ID`, and commits after each post. Three `TEST_F` cases run on it. `ProcedureTwoClientsTest` then derives from it. After the base `SetUp` it creates `save_goods` and swaps both queries' update SQL for `execute procedure save_goods(:OLD_ID, ...)`. Its three tests mirror the plain ones in spirit but not in detail. They use different columns, different assertions, and in one case an extra deleted-row check. Two suites that are meant to check one behaviour have ended up as two loosely related suites.

The cause is structural. Subclassing to switch the write form invites new tests written freshly against the subclass instead of reusing the base tests. The procedure path is the one the real goods list uses. It matters most that it stays under the same scrutiny as the plain update, especially since a procedure writes the whole record, stale columns included, and the library has to hold back what the user did not change.

I'll make the write form a test parameter. A small `WriteForm` enum with `PlainUpdate` and `Procedure` makes `TwoClientsTest` a `WithParamInterface<WriteForm>`. `SetUp` picks the update SQL from `GetParam()`. The three tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` runs them for both values. A name generator returns "Procedure" or "PlainUpdate" so failures say which path broke. I considered keeping the subclass and copying each base test into it. That is exactly how the drift happened. Typed tests would also work, but the only difference is one SQL string, so a value parameter is enough.

The procedure can simply be created in `SetUp` for both parameters, inside the same script that builds the table, using `set term` around the body. In the plain-update instance it is just an unused object in a fresh database, which costs nothing and keeps `SetUp` free of branches apart from the SQL choice. The two forms differ in one real way. The plain update sets `id = :ID`, while the procedure takes `:OLD_ID` as its key and never changes the id. None of the shared tests change the id, so both forms are comparable on what the tests touch. The procedure's update uses a table alias, which is harmless.

Dropping the procedure-only tests needs care, so coverage is not lost by accident. The shared stale-record test walks a table of cases, which probably covers a multi-column change like the old NAME plus WEIGHT one. The same-column test asserts the refusal and the record showing the first user's commit. I still need to check whether the shared bodies cover what the old procedure tests did: the Russian message prefix, the double-precision WEIGHT column, and a post against a row another user deleted. Anything missing belongs in the shared tests, where it will then run for both forms.

What the tests should pin down for each write form is this. A post of a stale record leaves another user's committed columns as they were, and the refreshed row shows both users' changes. A column both users changed is not overwritten, and the post says so. A post with no real changes sends nothing, so it neither calls the procedure nor runs the update, and the next genuine change still goes through. The plain-update test further down, which checks every column type, is a separate concern and stays as it is.